The trailing comments in the face-item and parameter-field structs of this header do not match the project's formatter style. The face-item comments sit one column left of the comment on the corner-coordinates line, and the parameter-field comments after the alignment line are padded as if they were in the block above. Running the formatter reflows these lines, so the header should be brought into line without changing any declaration.

In TFaceItem, the comment on the X1/Y1/X2/Y2 line sets a column. The comments on Width, Darkness, Name, Text, Font and Align start one column to the left of it. The formatter, probably clang-format since that is what the style looks like, aligns consecutive trailing comments into one column, so I pad those six by one space. In TParamField the case runs the other way. The Align line has no comment, which ends the aligned run, so the comments on Fit and Box form their own short group. The formatter wants two spaces before those, not the wide padding copied from the Width line above. Hand-aligning Fit and Box back to the earlier column would only be reverted on the next format run, so I follow the tool.

Nothing semantic changes. The members, their defaults and the comment texts all stay the same, so layout and behaviour are untouched. Nearby headers have the same kind of comment-alignment drift and probably get the same treatment in this pass. The only useful check is that the formatter reports no further changes for this file and that the project still builds.